When the panel boots, or reboots after a program calls reset, it starts the programs listed under the HKLM "init" key's LaunchNN values. A value whose program sits in a folder with a blank in its name, such as \MMCMemory\Second Program\Second.exe, should start that program. The value names a program, not a command line, so the blank is part of the path. The boot report should list the full path as started, and the running process list should show it, both at power-on and after a reset. Panels with such folders must come up with all their programs.

The power tests set up an "init" key with several launch entries. Their numbers are out of creation order. One entry is unmapped (shell.exe), one points at a missing file, and Launch7 does not count because its number is not two digits. There is also a dependency value. The tests then check that BootPanel starts Launch45 before Launch60, reports two entries as skipped, leaves exactly those two images running, and restarts the same pair when a panel program resets the panel. Every path in the fixture is free of blanks, so nothing checks how a launch value with a space is handled.

On a real CE device a LaunchNN value is the program's path, not a command line. If the boot code passes the value on as a command line, or splits it at the first blank, then \MMCMemory\Second Program\Second.exe would probably get cut to \MMCMemory\Second. That entry would then be skipped as missing, or fail to start. I still need to look at the launch code to see exactly how it reads the value and where it might split it. Whatever I find, the value should be used whole as the image name, with an empty argument string.

The cheapest way to cover this is to move an existing fixture entry into a folder with a blank rather than add another one. Second.exe becomes \MMCMemory\Second Program\Second.exe, both in the image files written to the host and in the Launch45 value. A new entry would shift the started and skipped counts and blur what each test is about. Reusing Launch45 keeps the order check intact: 45 still comes before 60, and the skipped count stays at two. I also extend the fixture comment so the next reader knows the blank is deliberate and that the value is a program, not a command line.

The same path has to appear everywhere the fixture's results are checked. That means the started list in the boot test, the running images right after boot, and the running images after the reset-driven reboot in ResetFromAPanelProgramRebootsThePanel. The reboot case matters on its own because it takes the restart path triggered from a program, not a direct BootPanel call. If the two paths read launch values differently, only this test would catch it.

The test calls BootPanel and inspects the running processes, so it should include the panel's boot and process headers itself instead of relying on whatever ce/ce.h happens to pull in. I add panel/boot.h and panel/processes.h. I should check that these are the headers declaring BootPanel's report and whatever RunningImages uses underneath. Writing the image file under a folder with a blank also needs HostPath and WriteHostFile to create the intermediate directory. I assume they already do that for \MMCMemory, but I will confirm it.

What the tests must pin down is this. The started list holds the exact full path with the blank, in launch-number order, ahead of First.exe. The running images match that list after a direct boot and after a reset. The skipped count stays at two, which shows the spaced entry was neither dropped nor mistaken for a missing program. If the launch code keeps splitting on blanks, the started list would lose Second and the skipped count would rise, so these assertions fail loudly.